Dialogs and tool windows that have no parent window do not reopen at the place the user left them, because the placement handling skips them entirely. Dialogs whose stored place happens to equal where Qt already put them can also be moved again by the window manager or by Qt when shown. Every such dialog should come up exactly where it was left.

`Betrifft` decides which top-level windows get their frame placed. Today it requires `parentWidget()`, so a parentless dialog or tool window is never handled. I want to let parentless windows in only when their type is `Qt::Dialog` or `Qt::Tool`. A parentless plain `Qt::Window` is probably a main window that already restores its own place, so it should stay out. Windows with a parent keep the current set of `Window`, `Dialog` and `Tool`, and frameless windows stay excluded either way.

The second problem is in `SetzeRahmenOrt`. It calls `setGeometry` only when the target differs from the current geometry. When they are equal, which is common for a dialog Qt centred by itself, nothing marks the position as chosen by the program. Qt then leaves placement to the window manager, and a dialog may be positioned again on show. So in the equal case I set `Qt::WA_Moved` myself and also hand the rect to the `QWindow`. `windowHandle()` can be null before the native window exists, so that call needs a guard. I'd rather state the intent explicitly than depend on whether `setGeometry` with an unchanged rect marks the widget as moved.

Dialogs that load their stored place probably need to do so once their final size is known, or the fit into the work area uses the wrong size. That still needs a look in each dialog. Tests should pin down two things: a parentless dialog reopens at its stored place, and a dialog whose stored place equals Qt's default placement is not moved after showing.